The agent panel freezes while the privileged start, stop or restart script runs. The "Stopping" or similar text only shows because it is forced onto the screen first, and nothing stops a second command from being queued. When the window is out of date at the moment of a click, it acts on whatever the process table now says, which the administrator never saw. The event loop should keep running during a command, showing its status with all command buttons and Close disabled. A click on a stale window should only bring it up to date and run nothing. A close asked for during a command should take effect, with status 0, once the command ends.

Right now the runner's Run call is synchronous and returns a bool, so the window blocks inside the click handler until the script is done. The tests work around that by recording statusPainted at call time, checking that the window painted "Starting", "Stopping" or "Restarting" before it handed over control. That proves the text was drawn, but it also means nothing else can happen while a slow polkit prompt waits for a password. No repaint, no refresh and no guard against the user clicking again can take place.

I want the runner to start the script and report back through a callback. RecordingRunner will take the callback and either call it at once or, when holding is set, keep it until the test calls Finish. The effect hook moves into Finish so that a simulated agent change happens when the command ends, not when it starts. Tests that go through the real polkit path need a synchronous form again, so I'll give them RunToEnd and ClickAndWait, both spinning the event loop until the command reports back. The local Click helper in the privileged-path tests goes away.

With a command in flight, the window has to refuse everything that could start another one. At the moment the runner is called, Stop, Restart and Close must all already be disabled, and the runner records that in anyCommandButtonEnabled. A refreshWindow during the run must not overwrite "Stopping" with a state read from the process table halfway through the script. performClick on Stop or Restart must be ignored too. The test pins this down by holding the run, waiting with qWaitFor until "Stopping" is actually painted, then refreshing and clicking both buttons. It then checks that there is still exactly one call and the status is unchanged. After Finish it expects the new state, CommandRunning false and Close enabled again.

The other behaviour I'm changing is the stale click. The old second case in StopButtonAsksTheProcessTableNotItsTitle showed that if the window said "Start Agent" but the agent had started since, a click ran -stop. That quietly does the opposite of what the administrator pressed. Instead, the click should compare what the window last showed with the process table, and on any difference refresh and run nothing. The cases are: shown stopped but now running; shown running but now stopped, for both Stop and Restart; and shown running with a different PID now. That last one matters because status and title would match while the process is a different one. The check has to compare the window's recorded state, not the button's text. The remaining case, where the title is forced to "Stop Agent" on a not-running window, must still run -start. No event may be handled between the change and the click, so the test calls performClick directly.

Closing needs care. close() and performClose() during a command must not end the process while the script is still running under privilege. They also must not be dropped. The death test will hold a stop, try both ways of closing, and exit 3 if the window went away or the runner did not have exactly one call. It then finishes the run and expects the remembered close to end the process with status 0, with exit 4 meaning the close was forgotten. Each plain close path must still exit at once.

Alongside this, label reads switch from text() to value() in the helpers and translation tests, probably because the value widgets change type. Button titles gain mnemonics like "&Stop Agent", so WhatWindowShows strips the ampersands through ShownTitle and the expected titles stay plain.